Printing a data-driven form looks up every detail field's column by name on every row. For each lookup, the table-backed row source uppercases the name and scans all the columns. On long reports this repeats the same lookup many times. Column positions should be found once per print, and each row should then read its fields by position, with the printed output unchanged.

Right now TableRows::Text uppercases the requested column name, walks table_.ColumnTotal() columns comparing each ColumnName, and returns TextAt for the match or an empty string. DataForm's detail beforePrint calls Text for every field on every row, and the trade statement's onRow does the same for each money price and amount. The cost is the name search, not the read. I'm splitting the search into ColumnOf, which returns the index or -1, and having Text delegate to it. Every existing caller of Text keeps the same behaviour, including the empty result for an unknown column.

RowSource gets ColumnOf, with a default of -1 meaning "ask Text instead", and TextAt. DataForm caches the indices on the first detail row and clears the cache in beforePrint when it rewinds. The base interface documents that ColumnOf is asked while a row is current. A test should check that the captions match the name-based ones for every source, including a missing column.